When the package changes while a thumbnail is being preloaded, that picture is not queued again for the changed package. Its old result is never shown, so the thumbnail stays missing. Each picture in the new request should be decoded and cached for the current package.

In start(), a job is skipped when a running decode has the same picture number. The check means to compare generations, but it tests generation against queueGeneration_. queueGeneration_ has just been set to generation a few lines earlier, so that test is always true. The result is that any picture still in flight is dropped from the new queue, even when it is being decoded for an older generation. That old result is probably discarded later because its generation is stale, and then nothing refills the cache for that picture.

The fix is to store, in each Running entry, the generation it was started for. run() takes queueGeneration_ before it pushes the entry, so it can record it there. start() then skips a job only when r.generation matches the new generation. The Running struct in the header gets the extra field.

A test should start a single-thread preload and hold picture 6 mid-decode. It should then mark the package changed and request the same range again. It should check that six decodes happen and that picture 6 ends up cached.